The file helpers report failure as a bare bool and leave the cause in a global OS error code. That value can be overwritten before anyone reads it, and a short read cannot be told apart from a full disk. Callers need the cause of a failed read, write or seek returned to them directly, so that it can be reported accurately.

The helpers read_exact and write_exact now return a Status and no longer a bool. Ok means exactly count bytes moved. A short transfer becomes its own failure: the end of the file for a read, no space for a write. In PtrArray, load reads three fields (the stored capacity, grow_by_, the owns flag) and save writes the same three, and all of them still test the result as if it were a bool. Because the return type changes, these call sites must adapt. The least invasive way is to call .ok() at each one and keep load and save returning bool. Their callers probably expect a bool, and PtrArray has no error channel of its own to carry a Status upward.

The behaviour stays the same. Any failure, short or from the system, still makes load or save return false, and a stored capacity of 0 still leaves the block alone. The detailed cause is simply dropped here. The BTree code keeps it through fail(…, status), and PtrArray could do the same later. A test should check that truncated input makes load fail at each of the three fields, and that save followed by load round-trips capacity, grow_by_ and owns_items.